In the device monitor window, the "Wyślij dane do analizy" button is always disabled, so collected monitor data cannot be sent to the collection server. The button should work: it should open a window for sending the data to the server. The monitor should also show upload progress, so users can pass diagnostic data on for analysis.

Today buildButtons creates sendForAnalysisButton_ by hand and disables it, with a comment that the collection-server upload is not part of the program yet. I now have an upload object (ServerUpload) and its dialog (UploadWindow), so the button can go through the same `add` helper as its neighbours. It keeps the object name "sendButton" and is wired to a new sendForAnalysisClicked slot that runs the upload window modally. I am not adding a special case for it. The upload reports its status text through a labelChanged signal, so it needs a label to show in. I place a QLabel named "LabelTcpSent" right under the button, in the same layout, and store it in labelTcpSent_.

Creation order matters. The constructor connects labelChanged to labelTcpSent_, so buildButtons must run before that connect. Otherwise the connection would use a null receiver. The header needs the new members and the slot declaration. A test should check two things: that clicking "sendButton" actually shows the upload window, and that collected lines move out of the core and into the upload.